The live monitor always shows its message text in Chinese: the direction names, the EAS status descriptions, "nobody passed", the passage counts and similar labels are fixed strings. Users who run the application in another language still see Chinese in the monitor lists. These texts need to follow the application's chosen language, as the rest of the interface does, so that a translator can supply them and users see their own language.

Right now EasStatusText returns QStringLiteral Chinese strings for statuses 0 to 5. Callers elsewhere detect special states by comparing that text. Regular compares the status string with kEasNoPersonText, and ClassifyPassage compares report.direction with kInfraredOffText. Once the text is translated those comparisons stop holding: a translated "no person" or "infrared off" string will not match a fixed Chinese constant. So I make EasStatusText and DirectionText take a util::TextTable and look each string up under the "LiveMessage" context. Each source is marked with QT_TRANSLATE_NOOP so the extraction tools pick it up. The logic that depends on text moves onto the raw codes instead. There is kEasNoPersonStatus for status 0 and kInfraredOffDirection for nibble 4, and DecodePassage sets an infraredOff flag. For the lastNoPersonText marker I build it from the source table, so it stays stable whatever the language.

This touches other places too. The header signatures change. The EAS and passage decoders gain a texts parameter. The count lines switch to one translatable "%1人正向 %2人反向 %3方向不定" pattern with arg(), because word order may differ between languages. NoPersonLine also needs texts, and every caller of these functions probably needs to pass the active table. Tests should check two things: the source table reproduces today's Chinese output exactly, and a translated table still classifies status 0 and direction 4 correctly. Unknown codes should still give empty text.